Several sources, this screens test file among them, no longer match the formatting the rest of the code follows. Some lines run past the column limit: the navigation-stack suffix in the probe's disappear hook, the setup member's long std::function type, a lambda that packs two statements onto one line, and a long EXPECT_NE. Trailing comments are also misaligned. Mixed layout makes reviews noisy and hides real edits among whitespace churn. The wanted result is that these files read as the formatter would leave them, with the behaviour and test expectations exactly as they are now.

The file is a test suite for view-controller life cycle. A Probe logs its callbacks, and in viewWillDisappear it appends a bracketed count of the navigation stack when there is a navigation controller. A table of LifeCase entries pairs a setup function with the calls expected at once and the calls expected after the clock passes the transition. A describe test searches the rendered tree text. Nothing in that logic is wrong. The trouble is layout. The if statement with its stack string, the setup member's long function type, the modal-present lambda that assigns s["A"] and calls present on one line, and the NavigationBar EXPECT_NE all run too wide. The comments after atOnce and atTheEnd use extra spaces before the slashes.

I'll limit this to what the formatter would do: break the long lines, put each statement of the lambda on its own line, and align the trailing comments with a single extra space. I'm not renaming anything or adding helpers to shorten lines, because that would mix refactoring into a whitespace pass and make the change harder to trust. The same pass probably also touches the table view source, the controls and input tests, and the view header. Those files have one-line if/else bodies, packed switch cases and long EXPECT_EQs that get the same treatment, and none of them changes in meaning.

The risk is changing a string literal while reflowing. The expected lines, for example "A.willDisappear~[1]", and the Chinese text in the describe search are matched exactly, so I must not split or alter them. I'll also check that the lambda still captures s by reference and log by value, and that it assigns s["A"] before calling present. No new test is needed. The existing life-cycle and describe tests should pass unchanged, and that is what shows nothing but layout moved.